The log configuration tests do not follow one formatting style, and neither do the neighbouring test and library sources. Namespace and class braces, spacing inside braced lists and the indentation of wrapped arguments all differ from file to file. As a result, every run of the formatter on a touched file brings in unrelated whitespace churn and hides the real edits in review. Bring this file in line with the style the rest of the code base is being moved to, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This file holds the data-driven tests for the log configuration: property lookup, the per-logger level key, the defaults that apply when there is no config file, and how a config file's bytes become lines. Functionally it is fine. Its layout, though, follows an older, hand-kept style. The anonymous namespace and the `TestLogConfig` class open their braces on the same line. Braced initialisers are written tight, as in `QStringList{"a=1"}`. Wrapped arguments are aligned under the opening parenthesis, for example the second argument of `QCOMPARE` and `QVERIFY2` and the string passed to `WriteBytes`. The sibling test files and the level code are being reformatted to one common style, so this file has to match it. Otherwise the next formatter run on it produces a large unrelated change.

The target style is clear from the sibling files. Namespace and class bodies open their brace on its own line. Braced initialiser lists get a space inside each brace. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis, and a `QCOMPARE` call that does not fit puts all its arguments on the next line. In `QTest::newRow` stream chains, the formatter breaks before a final string literal that follows another string literal. That is why rows like `<< "a" << "1"` end up with the last value on its own line. It looks odd, but I will accept what the tool does rather than hand-tune it. The tool's output is the whole point: it must be reproducible.

I will not reflow by hand to something that merely looks nicer. Any manual tweak the formatter would undo defeats the goal, and so would any disabling of formatting around the data tables. The tables get a bit more ragged, but that is the cost of having the formatter as the single authority.

One place needs care. The `accented` string is built from two adjacent literals, `"a=Balan\xC3\xA7"` and `"a"`. They are split on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, so the value is unchanged. I must make sure nothing merges them while the file is being touched. Likewise, byte literals with explicit lengths, such as `QByteArray("\xFF\xFE", 2)`, must keep their exact contents, and so must the multi-line `WriteBytes` content with its `\r\n` endings.

Nothing else in this file needs to change. No test slot, data row, expected value or helper changes. Only whitespace and line breaks move. The other test files and the level sources get the same treatment, so that the whole tree formats consistently. The new formatter-key tests in the core test file are separate work and not part of this file's change.

To check the work, I will build the test binary and run the config tests. Every data row should still be present under the same name and pass as before, since names like "blank before = belongs to the key" and the expected values are untouched. I will then run the formatter a second time and confirm that the file does not change. That idempotence is the real property to pin down, because it is what keeps future diffs free of formatting noise.